The demo-manifest signer and the controller's identity-token code each carry their own copy of the logic that turns a PEM block's DER bytes into an OpenSSL private key. It tries SEC 1 for EC first, then PKCS #8. The two copies are nearly identical but differ in ownership: one returns an owned key, the other a raw pointer. We want a single shared place that decodes private keys and hands back an owned key. Both callers should accept and reject exactly the same keys as today, so the two paths cannot drift apart.

Right now the demo signature file has a file-local `decodePrivateKey` that builds an `OSSL_DECODER_CTX` for the given structure and key type. It decodes from the DER bytes, frees any partly built key on failure, and returns an `Owned<EVP_PKEY>` through its local `Free` deleter. `loadSigningKey` first calls it with "type-specific"/"EC" and then with "PrivateKeyInfo"/nullptr. It then checks that the key is EC and P-256. The token code has the same function, but it returns a bare `EVP_PKEY*`. Two copies of decoder plumbing is the whole problem, and the raw-pointer one is the easier to misuse.

I'll move the function into the platform crypto module next to `readPemBlock`, since it already takes a `PemBlock`. It will return `platform::crypto::PrivateKey`, a `unique_ptr<EVP_PKEY, KeyFree>`. The deleter is declared in the header and defined in the source, so the header needs only `<openssl/types.h>` and not the decoder headers. I considered keeping each file's local `Owned` alias and only sharing the raw-pointer version. That would leave every caller to handle ownership itself, so returning an owned type is the cleaner contract.

In this file, `loadSigningKey` returns `platform::crypto::PrivateKey`, and `signJsonWithKeyFile` holds its result in that type. Early `return nullptr` paths still convert to an empty key. The local `Free` drops its `EVP_PKEY` and `OSSL_DECODER_CTX` overloads and keeps only the `EVP_MD_CTX` one, and the `<openssl/decoder.h>` include goes away. The rest of the function is probably unchanged, but I should check it for any remaining `Owned<EVP_PKEY>` uses of the key. In the token code, `loadControllerSigningKey` calls `.release()` to hand the pointer to `SigningKey`, which keeps its existing ownership.

Behaviour must stay the same. The fallback order is the same, a failed decode still yields an empty result with no leak, and the EC/P-256 checks are untouched. Tests should cover these cases: a SEC 1 P-256 key signs; a PKCS #8 P-256 key signs; a PKCS #8 key of another type or another curve yields `std::nullopt`; and a missing file or one without a PEM block also yields `std::nullopt`. A unit test of the shared `decodePrivateKey` should also check that the wrong structure returns an empty key.